Text files like the decoder file are read line by line, with no upper bound on how long one line may be. A huge or corrupt file can make the reader build an arbitrarily large line. A line longer than a fixed maximum should be refused, and the user should be told which line failed, in the usual "Error in decoder file line number N." form.

The line reader now accepts lines of any length. Its existing test shows a 200000-byte line spanning buffer fills coming back whole, so decoder loading simply takes whatever it gets. I plan to give the reader a shared bound, kMaxTextLineBytes, in a header both sides include. A line over it ends reading: ReadLine returns false, leaves the line empty, reports LineTooLong, and reads nothing more afterwards. Skipping the long line and carrying on would hide a corrupt file, so I am not doing that. The decoder loader then has to check LineTooLong whenever ReadLine returns false and report the line number the over-long line would have had.

The tests must pin the boundary exactly. An entry line ending in a comment, exactly kMaxTextLineBytes long, still loads. One more byte gives only "Error in decoder file line number 2.", both when more lines follow and when that line is the last one without a line end. That last case matters because the final unterminated line is counted separately.